The Video Set wizard's first page is still the companion's own device scan. It is made to fit by hiding two buttons and flattening its window flags, and its caption comes from the wizard's title prefix. It should instead be the shared scan page 133. That page carries its own "Scan For Devices" / "查找设备" caption, which the wizard shows while the page is active. It should scan on opening and scan afresh when the user returns, so the wizard matches the rest of the application.

Today the constructor builds a tollivar::CScanForDevices in tick-box mode with titlePrefix and sets the FiveFreshRounds rule. It then turns it into a plain widget with setWindowFlags(Qt::Widget) and hides the children named "1" and "2" so the wizard's buttons take over. OnNext reads Ticks() and Rows() in parallel, builds TickedPlayer entries from ip and portText, and raises "Please tick the devices!" itself. The page is an adapted standalone dialog, and the adaptation is spread across the wizard. I would rather the shared scan dialog be built with options for this page, covering embedding, rounds and buttons. It should also hand back either the ticked players or a refusal text. The header then holds a scan::ScanDialog pointer, forward-declared under its own namespace, and SelectPage returns that type.

With the caption owned by the page, titlePrefix goes unused. I keep the parameter so callers need not change, and I note in a comment why no page carries the title word. Tests should check several things. The first page has objectName "133" and the right caption in both languages, and the wizard title matches it. Scanning is running on open. The nothing-ticked message still appears. Going to page 2 stops the scan and closes the endpoint, and going back starts a new scan with an empty list. One press of Stop then ends it, resets the button to "Scan", and leaves no scan timer running.